Pictures sometimes fail to decode for no reason tied to their own content. Each file gets a reader allocation limit sized to the picture it claims, but Qt's allocation limit is shared by the whole process, not held per reader. So checking a small thumbnail can shrink the limit under a large photo that another reader is decoding, and that decode then fails. We still want files refused up front when their headers claim too much, but every reader should work under the same fixed ceiling, whatever was checked last.

Today `DecodeLimit::check` returns a `Verdict` that holds two things: a refusal message, and an `allocationBytes` figure. That figure is the claimed pixel count times 4, or times 8 when `Claim::wide` says a reader may produce 16-bit channels, capped at `kCeilingBytes`. `limitReader` rounds it up to whole megabytes, with a minimum of one, and passes it to `QImageReader::setAllocationLimit`. The graphics importer, the URL fetch decoder and `Image::fromFileData` all call it on their readers, and the importer keeps `_limit` and `_thumbnailLimit` so it can reuse them later.

The flaw is that `setAllocationLimit` is not a per-reader setting. It is one value for the whole process. Each call overwrites the limit for every reader, including readers already decoding on other threads. When a tiny embedded thumbnail is checked, the limit drops to a megabyte or so, and a full-size photo decoding at that moment gets cut off. The per-picture sizing gives no real protection either, because the last writer wins. The `wide` bookkeeping across PNG, JPEG, TIFF and the Qt-probed formats exists only to feed this number.

I see two other ways to fix it. One is to serialize decodes around a lock. That is heavy, and it still changes global state behind the backs of readers that never take the lock. The other is to keep the `Verdict` and ignore `allocationBytes`, which would leave dead fields and a misleading API. Instead I will reduce the module to the question it can answer honestly: may these bytes be decoded, and if not, why. `DecodeLimit::refusal` returns an empty string when the bytes pass, and a message otherwise. The internal `verdictOf` becomes `refusalOf`, and the ICO and ICNS recursion into embedded PNGs uses it the same way, prefixing "icon N:" or `element "type":` to the inner message. `Claim::wide` and every assignment to it go away. The rule about the 32-bit picture not exceeding `kCeilingBytes` stays, as do the side and byte-capacity checks.

The ceiling itself moves to the importer. `prepareReader` sets `kCeilingBytes >> 20` megabytes on every reader it prepares, and that limit is constant, so it does not matter which thread writes it. Because the limit is process-wide, the fetch decoder and `Image::fromFileData` simply drop their `limitReader` calls rather than setting it themselves. The header comment should say this is a whole-process limit held by the importer, and it should no longer forward-declare `QImageReader`. The importer also loses its `_limit` and `_thumbnailLimit` members and the extra constructor argument, and its header still needs a look to remove those. `checkedBytes` becomes `mayDecode`, a boolean helper that still logs the refusal with the file name.

There are edge cases to keep in view. A claim with no known size used to return the full ceiling as its budget. Now it returns an empty refusal, so it passes and is bound only by the process ceiling, which amounts to the same thing. Empty bytes must still be refused with "it is empty". Nested ICO and ICNS entries must keep their prefixed messages exactly. Sixteen-bit images that need 8 bytes per pixel are now bounded by the fixed ceiling instead of a tailored figure. Since the 32-bit check already keeps the picture within the ceiling, a very large 16-bit picture could exceed it at decode time and fail there. That failure is clean, which is acceptable.

A test should pin down several things. Oversized, overrun and over-capacity headers still produce the same refusal text, including for ICO and ICNS nesting. Ordinary files produce an empty refusal. After preparing a reader for a small thumbnail, the process allocation limit still equals the ceiling in megabytes. Decoding a large valid picture after checking a small one succeeds.